When several pens are plugged in, `penflash update` can only update one of them, chosen with `--pen`. Updating a set of pens means one run, one confirmation and one wait per pen. Also, after a failed or cancelled update, the hint says to run `penflash update` again. With several pens connected, that plain command does not go back to the same pen.

Wanted:
- On POSIX systems, `penflash update --all` updates every connected pen at once, after a single confirmation that covers all of them.
- The failure hints name the exact command that retries the same pen.

Today `Run` always walks a single pen through the same steps: `LoadImage`, `PickPen`, `IdentifyPen`, `Confirm`, `SwitchAndFind` and `Transfer`. `Confirm` prints a warning about erasing "the pen"'s notes and asks "Update the pen's firmware now?". `ShowResult` ends with a fixed hint. On `Cancelled` after the switch, and on `TransferFailed`, that hint tells the user to run `penflash update` again. If the user picked a pen with `--pen` because several were connected, following that hint probably runs into the several-pens case instead of resuming the same pen.

For updating all pens, I considered looping over them inside this one process with the existing steps. That would serialize the transfers and tangle the per-pen library state (`m_libraryStarted`, `m_switched`, the waiter). Instead, `update --all` gets its own path, `RunAll`. It checks the image, lists the pens, and asks once. Then it starts one penflash child per pen with `--pen LOCATION --yes --json` and gathers each child's report under "pens". Child processes and the progress board both depend on POSIX (process spawning, ANSI cursor movement), so the dispatch at the top of `Run` is compiled only outside `_WIN32`. The single-pen path stays as it is apart from the count passed to `Confirm`, the flag `PickPen` passes and the retry hint.

`Confirm` is what lets `RunAll` reuse the existing warning and the `--yes` handling, so it takes the number of pens. For more than one pen it says "each pen" and asks "Update the firmware of all N pens now?". For exactly one pen it keeps today's wording. The single-pen path passes 1. The question becomes a `std::string`, since it now contains the count.

The hint in `ShowResult` now builds the retry command from the options. If `--pen` was given, the command includes `--pen` with that location, so the user gets a command that targets that one pen again. `hint` becomes a `std::string` and is printed when it is non-empty rather than when it is non-null. `PickPen` now passes true instead of false as the second argument of `ChoosePenToWorkOn`. I want to recheck in the pen-choice code exactly what that flag governs, because it affects how the several-pens case is reported to the user.

Edge cases to handle:
- `--all` combined with `--pen` is rejected on the command line, and `--all` on commands other than update is also rejected.
- Without `--pen`, the retry hint keeps the old plain command.

Tests should check:
- The prompt wording for one pen and for several.
- The hint with and without `--pen`.
- Parsing of `--all` on POSIX, including the two rejections above.
- That every pen's outcome appears under "pens", even when a child prints no report.